The global executor runs queued jobs in plain FIFO order, whatever the priority of the task each job belongs to. High-priority work therefore waits behind background work. Jobs should run in priority order, FIFO within a priority, so that urgent tasks are not starved when the pool is busy.

Today the global executor's enqueue takes only a Job, so the priority of the resumed task never reaches the queue. I do not want to widen the Executor interface just for this: other executors would all have to accept and ignore the extra argument. Instead I am adding a thread-local enqueue priority next to tlsCurrentTask, defaulting to TaskPriority::medium. An RAII scope sets it and restores the previous value, which keeps nested enqueues correct. The global executor reads it when it pushes a job into a queue split into priority bands. resumeOn wraps the enqueue in the scope, set to task->priority. Probably every resumption path should go through it, and those call sites still need a look.

The scope must be non-copyable. The getter and the scope must be noexcept so they are cheap on the hot path. A test should occupy every worker, queue tasks at mixed priorities, then release a single worker and check that jobs come out by band and in FIFO order within a band.